The translation tables are checked row by row for both directions (Z80 to 8080 and 8080 to Z80). Nothing yet pins the behaviour that depends on the order of the rules or on how a source line is read. That covers data directives, mnemonics that follow commas, quoted strings and comments, and lines with non-ASCII text. I want regression cases for these edges so that a later change to rule order or line scanning cannot quietly alter the output.

The existing suites, such as kRows8080 run through i8080, each hold a source line, the expected output and a row number, and they exercise one table row at a time. The risky behaviour sits between rows. A data line like ds or db must not have its operands squeezed or rewritten. An anchored row 1 has to win over the unanchored row 21 on "db x, xra a". A mnemonic after a comma must be recognised just as one after a tab is. A quote that opens but never closes must not swallow the comment that follows it. Text inside defm or db strings must never be matched, so "rst 1, set 1,a" and "use xra a" stay as they are. I am not adding a new mechanism here. I am recording these cases in two Edges tables that reuse the same Case shape and the z80/i8080 helpers, so the row number checks which rule decided each line.

The case that needs the most care is non-ASCII text. A label like "Ü€:" and comments with umlauts and ß are there to show that positions count characters and not bytes. If they counted bytes, the rewrite of "xra m" to "xor (hl)" would land in the wrong place. The push/pop line checks that the text after ';' is still rewritten when it looks like code. Its row field is 0. I still need to check against the helper what 0 means for that line before I rely on it.